The echo-delay search correlates the far-end spectrum with the near-end spectrum only after that spectrum has been shifted down to its coarse scale, so quiet near-end signals lose most of their bits before they reach the accumulators. The search should use the near-end spectrum at its full analysis precision, brought back to the usual scale with rounding. The inner accumulation loop should also run fast without changing any result. That includes the one full-scale case whose product lands just past int32, which must still be added exactly before saturation.

Right now the search accumulators take their near-end operand from Sb.NearSpectrum, which SbAnalyzeBlock shifts right by the frame's analysis shift once the band energies are coded. I plan to have SbAnalyzeBlock also keep an unshifted copy, Sb.NearSpectrumFine, and record Sb.NearSpectrumShift, so the cross products can be formed at 2^sh times their scale and rounded back down. The search tests that seed the near spectrum directly, both the evaluation-start test and the saturating-sums test, then have to write to NearSpectrumFine, or they would fill a buffer the search probably no longer reads. The fixtures probably leave the shift at zero, which should keep their expected values the same, but I still need to check that.

The autocorrelation side, AccumulateConjProduct, should move to 32-bit lanes so the loop can vectorise. The imaginary part br*ai − bi*ar always fits in int32. The real part br*ar + bi*ai fits too, except when all four inputs are −32768. That gives 2^30 + 2^30 = 2^31, and its wrapped bit pattern is INT32_MIN, which a plain saturating add would treat as a large negative number. A 64-bit path would avoid this but would not vectorise. So I detect the pattern 0x80000000 and add it as 2^31 − 1 followed by 1, each add saturating. That is exact whenever the true sum fits, and it saturates correctly whenever it does not.

The new test has to pin this down. With prev all −32768 and cur zero, every bin from 1 to 127 produces the 2^31 product with a zero imaginary part. I seed the accumulators with INT32_MIN, −5, −1, 0 and 7. INT32_MIN must come out as exactly 0, −5 as INT32_MAX − 4 and −1 as exactly INT32_MAX, while 0 and 7 must clamp to INT32_MAX. Every imaginary slot must stay 0. Bin 0 (DC and Nyquist) goes through the separate 64-bit path, so the test leaves it out.